The reference engine, kept as a plain yardstick for the real one, still rejects segments the real engine now accepts. It reports an error when a segment's point is not a row end, and it cannot recognise a segment traced twice. It should follow the real engine again so the two engines' tables can be compared on one model.

The reference engine also needs to handle running out of rows: when all 1500 rows are in use, it should reuse the rows that joins have emptied.

Today the reference engine's make_poly goes straight to join_plines when both points already exist. If either point is not at a row end, join_plines fails with connect_first_not_found or connect_second_not_found, and a single known point fails with make_poly_point_not_found. Nothing remembers which segments were already recorded, so a repeated segment is joined again or refused. The real engine now keeps a per-point link list. I want the same behaviour here, in the slow and obvious way, so that any disagreement points at the real engine.

I will store each recorded segment as a pair in link_a and link_b, with link_count, sized by kLinkSlots. That constant is probably reachable through the header that already gives kFillPolySlots. scan_links searches this list from the newest pair back. Every successful extension, join, closure or new row records its pair. When a point is not found, the segment starts a new row. If all 1500 rows are taken, the emptied rows are squeezed out by copying the live ones down in order; if every row is still live, make_poly_too_many_plines is reported. A row now closes when its two ends differ, instead of being tested by pline_closed. reset must zero link_count.

Tests should compare both engines on three cases: a segment traced twice, a segment between interior points, and a run that fills all 1500 rows with some emptied.